Text labels reach the raw data destination during a transfer as the object model's typed arrays, while the listing shows them as readable characters. A transferred text label should arrive as its characters, one string per sample, by the same rule the listing uses. The listing and the exported data should then agree.

Today the client header declares its own label_text in kn::client. It turns a text label's values into characters: each value's byte_size bytes, most significant first, trailing blanks and NULs dropped, and '?' for a byte that is not printable ASCII. Only the listing uses it. instrument_source::transfer hands GetTypedLabelData's array straight to label_data, so text labels are exported as raw integers or decimal text. I could copy the conversion into the transfer code, but then two copies of the rule could drift apart. Instead I move the function to platform/data/label_text.h in namespace kn. The client header pulls it in with a using-declaration, so existing kn::client::label_text callers still compile.

In transfer I look up the label's info and convert only when value_type is KNValueTypeString, passing info.byte_size. Every other label's array goes on unchanged. The old definition in the client source probably needs removing so there is no ambiguity. Tests should check that a string label transfers as trimmed strings and that numeric labels pass through untouched.